Three of our small image-making tools each carry their own hand-written code for laying out BMP and icon files: the art generator, the BMP drawing tool and the icon maker. The art generator also drives libjpeg directly. The copies have already drifted in small ways, such as resolution and how failed writes are caught. A fix to one never reaches the others. I want one shared way to produce BMP, ICO and JPEG bytes and write them to disk, used by all three tools. Every tool must keep producing exactly the files it produces today.

In this file, `Bmp` builds a 24-bit bottom-up BMP by hand with the local `Put16` and `Put32` helpers. It records the image size in the header, sets both resolutions to 3780 pixels per metre and pads each row to four bytes. `Jpeg` sets up a libjpeg compressor writing to memory at quality 90 and feeds it one RGB scanline at a time. `Icon` writes a single-image 32-bit ICO with its directory entry, a 40-byte header at double height, bottom-up BGRA pixels and an AND mask. A pixel counts as transparent when it equals `kKey`, and then it is written as all zeros. `WriteFile` opens, writes and closes the file, treats a failed close as a failure and prints "make_art: cannot write" on error.

The same header bytes appear almost unchanged in the BMP drawing tool's `WriteBmp`, which uses 2835 pixels per metre, and in make_icon's `main`. That is three copies of byte-level format code. I'll move the formats into one shared module that every tool includes. Its writers take a size and a pixel callback rather than a canvas type, because each tool has its own `Rgb` or pixel struct. A callback returning a packed 0xAARRGGBB value is the smallest interface all three can meet. The BMP writer needs options: one for whether to fill in the image-size field and one for pixels per metre. This file asks for the size field and 3780; the other tool asks for the size field and 2835. JPEG takes the quality as an argument, so 90 stays here.

Inside this file, `Packed` turns an `Rgb` into 0x00RRGGBB for BMP and JPEG. For the icon, the callback returns 0 for key-coloured pixels and 0xFF000000 ORed with the colour otherwise. That matches the old output only if the shared icon writer emits BGRA from the packed value and sets mask bits where alpha is 0, as make_icon's own code did with `a == 0`. I need to confirm that. `WriteFile` stays as a thin wrapper so the error message is unchanged, but the shared file writer must still report a failed `fclose`.

There are a few edge cases. The old icon mask packs each row into one 32-bit word with `0x80000000u >> x`, so it only works up to 32 pixels wide. I'll reword the comment to describe a square canvas, but I need to check that the shared writer's mask handles whatever sizes it accepts. BMP padding for widths that are not a multiple of four has to match. `Packed` does not mask its channels, while the other tool casts each through `uint8_t`. I should check whether this file's `Rgb` channels are bytes or can exceed 255. If they can, the values could bleed into the neighbouring channel, where the old `push_back` into a byte vector simply cut them off.

Other work follows from this. The `jpeglib.h` include leaves this file, so the build has to compile the shared module and link libjpeg wherever it is used. That probably means the two BMP and ICO tools link it too, unless JPEG support is split out, which the build setup will decide. make_icon's local `Pixel`, `Fill` and helpers give way to a shared canvas with `fill` and `at`, and its colours become packed constants. The `vector` include in the BMP tool may still be needed elsewhere in that file, so that needs a look.

For tests, the strongest check is byte-for-byte equality between old and new output for every BMP and ICO each tool writes. That covers a width needing row padding, an icon with transparent pixels, and both resolution values. For JPEG, decoding the output and comparing it with the previous result at quality 90 is enough. Writing to an unwritable path should still print the tool's message and fail.